The outlook search is too slow. Every time it asks where a player can be as blasts land, it re-reads the board for each neighbouring cell at every tick. With the wary check, it also scans each of those cells' neighbours for players. Callers that only want the first tick a player reaches lasting safety still pay for a full count of reachable cells. Each look should do this work once, and the answers it gives today must not change.

Right now `Ways` runs a tick-by-tick flood over the window. It finishes the whole search unless the mover leaves the window, and returns how many cells are reachable. An optional `clear` out-pointer picks up the first tick at which the mover stands where no later blast lands, with 0 used as "not yet set". For each candidate neighbour it calls `Free` or `board.Clear`. `Free` probably re-checks every adjacent cell for a player, so the same cells are queried many times per tick and per mover. I will cache, per window cell, whether it is clear and how many adjacent cells hold a player. The cache is keyed by a per-Look stamp, and when the stamp wraps to zero I reset the array so that old entries never pass as fresh. The part that depends on the mover cannot be shared, because that mover's own start cell should not count as an opponent. So I count that part each time and compare it with the cached total. Cells outside the window (`Local` < 0) skip the cache entirely.

I will also replace the pointer with a `counting` flag. When it is off, `Ways` returns the clear tick as soon as it finds one instead of finishing the search. It returns `last + 1` when the mover survives but never finds such a cell, and 1 when the mover starts outside the window. The existing victim count passes `true`. Any callers that used `clear` still need to be found and updated. A test should pin down that counts and clear ticks match the current results, including wary movers next to other players and movers leaving the window.